At the stream dock's usual width, a row's state line can hold more text than fits. Some YouTube states are long, such as "Live signal - selected broadcast unavailable". The label is then cut off with no sign that anything is missing. The only way to see the whole state is to widen the dock, and the tests pass only because they enlarge the window to make room. A long state should instead read in full at the normal width, either on the row itself or, when shortened with a visible ellipsis, in its tooltip. This should hold whatever fonts the host uses.

Today the row's state line is a plain QLabel. updateTargetRow calls setText on it and sets a tooltip only when the YouTube archive text differs from the state text. The test helper cutLabelText flags any visible label whose contentsRect width, plus two pixels, is below the horizontal advance of its text. That is why dualFormatHandsTwitchTargetsToTheHost resizes the window to 480 by 360 before waiting for whole texts. At the dock's own width, a long state is silently clipped.

The fix I want is a dedicated RowStateLabel. It takes the shown text and an optional longer text through setState, elides to the width it is given, and puts the whole text at the start of its tooltip. Both updateTargetRow and updateObsNativeRow switch to setState, and the row struct's stateLabel becomes that type. Giving the label more room is not a fix, because font metrics vary per host and no fixed width is safe. Forcing the dock wider would crowd everything else.

The test helper then needs to accept an elided state line as fine. The rule is that the label is a RowStateLabel, its shownText ends in the ellipsis character U+2026, and the tooltip as a user reads it starts with the label's text. "As a user reads it" matters because Qt renders anything that looks like markup as rich text. So I move shownToolTip above cutLabelText and reuse it to turn the tooltip into plain text before comparing. The check casts with qobject_cast and yields false for any other label. That way ordinary labels still fail when cut, and so does a state label that is clipped without an ellipsis or whose tooltip drops the text. I have to make sure RowStateLabel's text() still returns the whole text and not the elided one, or the comparison is meaningless.

For tests, I drop the resize in the dual-format test and save a row grab. I also add a data-driven test over three long YouTube states: selected broadcast unavailable, broadcast list too large, and the quota warning. Each one checks the state text and then that every label reads in full, on the row or in its tooltip.